The aggregator tests are heavier than they need to be. One test runs 400 random rounds against a separate literal, quadratic reference fusion kept only for tests, and the remaining checks repeat single-field assertions. I want a smaller, deterministic aggregator suite with no reference implementation behind it. It must still pin down everything the random test protected, above all what happens when the output list's capacity is smaller than the number of fused songs. It should also stop re-testing cases that other checks already cover, so the suite stays easy to read and maintain.

The aggregator test file has three parts today. FusesByDenseRanksAndCounts is a table of chains with their expected fused triples, and it always fuses into an output of capacity 1000. OutputListRules covers reusing the head as output, an empty head keeping its name and chain, and the throw when fewer than two lists contribute. SameListsAsTheLiteralQuadraticForm seeds a std::mt19937, builds 400 random chains full of ties and repeats, and compares Aggregator::aggregate against referencefusion::aggregate, exception text included, at capacities 5, 1 and 1000.

That last test is the only reason the file includes the reference fusion header and random. It checks the fast path against a second implementation, not against stated expectations, so a failure says little about which rule broke. I want the same protection to come from small cases whose expected output is written down. The one thing it covered that the table does not is a bounded output, because every table case uses capacity 1000.

I would rather not keep a smaller random loop. That would still need the reference code, and it would still leave the capacity rule implicit. So I am giving each table case its own capacity and building `out` from it. Three cases keep 1000. The case where every song lands at fused distance 0.25 gets capacity 3. Its comment already says that arrival order is ascending count, then id, so the songs arrive as 3, 5, 7, 9. With the output full and 9 tied with the worst kept entry, 9 should be rejected, and the expected list becomes {3, 5, 7}. This matches the SimilarityList rule that a full list rejects a candidate equal to its worst, and it turns the ordering comment into something the test actually checks. The comment should change to say that arrival order decides who fits.

In OutputListRules, the loop over too-few-contributing-lists inputs has three cases: one non-empty list among empties, a single empty list, and a lone non-empty list. The first already shows that one contributing list is not enough, so the lone-list case adds nothing and I am dropping it. The check that chain length equals lists.size() minus one still holds for the two that remain. I am also folding runs of single-field EXPECT_EQs into one EXPECT_TRUE each: size, empty name and no next list for the reused head, then name and chain length for the empty head, then name and contents for the untouched `out`. The checks stay the same but each failure message is less specific, and I accept that for the shorter file. The fused-triple comparisons and the expected exception text stay as they are.

The aggregator itself does not change. Once this is done, nothing in this file uses the reference fusion helper. Other tests might, so I still need to check whether the helper has any users left before removing it from the test support code or the build. The SimilarityList, DOM support and semantic-layer tests are being compacted the same way, so the suites stay consistent.

After this, the tests should pin down a few things. The dense-rank fusion values must hold as before. Under a tight capacity, songs that tie at the cut must be admitted in arrival order and the equal-to-worst song must be refused. The head-as-output and empty-head rules and the untouched-output behaviour on a throw must also hold.